When the news panel first needs its web view, either for the first news load or just after the window appears, the web engine's libraries load synchronously, so the main window freezes until they are in. The built-in browser window has the same problem. The engine should load in the background. The panel should keep showing text in the view's place, with a loading notice during a news load, and a missing engine should leave the last text showing instead of failing.

Today `createView` asks the loader for `m_webViews.module()` and blocks until the module is in or known to be missing. It then makes the view at once and seeds it from `m_firstDocument`. It is called from `loadNews` and from the `afterFirstDraw` callback in `createViewOnceDrawn`. Either way the UI thread waits on the engine, and the comment there already admits the engine "takes a moment". The loader offers `whenLoaded`, which calls back with the module or null. That is what the browser window now uses, so the panel should use it too rather than staying on the synchronous path.

I'll split the work. `requestView` starts the load unless the view exists or is already coming, which an `m_viewComing` flag tracks, and it returns true only when this call started the load. `loadNews` uses that result to put the loading text in the placeholder. The callback clears the flag and then either builds the view from the module through `createView(Module&)` or calls `keepTextInPlace`. The callback may run at once when the module is known to be missing, so `requestView` returns `m_viewComing` after registering, not a plain true. That keeps the loading notice from overwriting the restored text.

While the engine is coming, `writeDocument` and `resetView` must still record into `m_firstDocument` but leave the placeholder alone, so the loading notice stays up. Once the view is made it starts with the last document written. If the module is missing, the placeholder shows that last document, or empty text after a reset. Tests should pin down four things: only one load starts when both triggers fire, the loading text stays during the wait, the view is seeded with the latest document, and the missing-module path restores the text.